In a networked battle, the arrived-reinforcements dialog can place groups after its question no longer stands. A double click places a group at once, even when the phase has ended meanwhile. OK also still places groups after the local player stops being the side's Commander. Placement should happen only in the phase the dialog opened in, and only while the player still commands the side.

CheckArrived keeps the phase it asked in as a local variable. It runs the modal dialog and calls PlaceArrived only if the dialog is accepted and StillInPhase still holds. The placement callback registered in MakeDialogs calls PlaceArrived with no check at all. While the dialog is open, a double click can therefore act after another machine or the turn timer has ended the phase. Neither path judges whether the player may still give the order. Placing arrived groups is the Commander's job, and the player may be switched or demoted mid-dialog.

I will keep the asked phase in a member so the callback and the OK path compare against the same place. PhaseAsked now takes a right, so I capture it with AskedRight::Commander. StillInPhase then checks both the phase and that IsCommander still holds. A member is needed because the callback, made in MakeDialogs, cannot see CheckArrived's local variable. Tests should cover three cases: a double click after the phase ends, OK after a Commander switch, and a normal placement in both paths.